Screen readers cannot tell what our custom check box control (TJCheck) is or whether it is ticked. Qt exposes it only as a generic widget with no check state, so a blind user hears nothing useful when they click it or when the program sets it. The control should announce itself as a check box. It should report checked, unchecked or partly checked (grayed) correctly. Every change of state should be announced, whether the user or the program made it.

TJCheck derives from TSurfaceWidget and paints itself. Its state lives in FState, which SetState assigns before it calls Invalidate and then OnClick. Nothing in Qt's accessibility layer knows about FState. The default interface for a plain QWidget has a generic role and no checkable, checked or mixed flags, so assistive tools see an anonymous surface. I could switch the control to QCheckBox or QAbstractButton, but that would upend its custom painting and behaviour. A small QAccessibleWidget subclass is simpler. It takes the CheckBox role and overrides state() to set checkable, checked for cbChecked, and checkStateMixed for cbGrayed. A factory registered with QAccessible::installFactory returns it when the class name matches TJCheck's meta-object name.

Registration has to happen before anything asks for an interface, because Qt caches the interface it creates for each object. I install the factory once, from the constructor, behind a function-local static. That way the first TJCheck ever built has it in place before any query. Because the factory compares exact class names, subclasses with their own meta-object would probably not match, and I need to check whether any exist.

Reporting the state is not enough, because screen readers also need to hear about changes. In SetState I keep the old value and compute which flags actually flipped. A move from checked to grayed flips both checked and checkStateMixed. I then send a QAccessibleStateChangeEvent through updateAccessibility. The early return for an unchanged value means no event fires for no-ops. A test should query the interface, expect the CheckBox role and checkable, and then check the checked and mixed flags after a mouse click, after SetState(cbGrayed) and after SetChecked(false).